The fixture-trace benchmark reports a misleading "worstCallbackPct". Today it takes the worst host callback over the whole run, including callbacks before the trace starts and after it has been published, when the audio thread is doing ordinary work. What we want to know is how long callbacks take while the trace is rendering and until its report is published, since that is when the callback should be giving silence and staying cheap. The timing should also begin with a host that has already been calling back for a while, not a cold one.

At present the benchmark starts a PacedHostAudio right after setUpEditorTrace, and that object counts every callback while it is watching. The worst-callback figure therefore mixes the trace window with callbacks where the processor renders plug-in A normally. The processor's callback is also changing to stay out for longer. It will keep clear not only while a trace runs but until the render thread has finished publishing, which FullTraceRunner exposes as isRenderingTrace(). So the window that matters is exactly isRenderingTrace(), and the benchmark should measure that window.

PacedHostAudio is gaining an optional predicate that must also hold when a callback starts for that callback to be counted. I'll pass a lambda that returns processor.fullTrace().isRenderingTrace(). That keeps the filtering inside the paced host's own loop and on the audio thread, so no second monitor has to correlate timestamps. An alternative is to start and stop watching from the benchmark thread around the trace. That would race with the render thread's start and its publish, and would still let through callbacks from either side of the window. The predicate is checked before processBlock, so a callback whose check lands in the window is counted even if the trace ends partway through it. That seems acceptable, though the test counts a callback only when the running state holds both before and after it.

I also want the host warmed up, so I'll sleep about 200 ms after creating the audio object. This keeps thread start-up and first-callback costs out of the measurement. It needs `<thread>`. The header comment should say the worst callback is taken while the trace renders and publishes. The matching test should check that every callback is silent for as long as isRenderingTrace() holds, the publishing phase included.